When a search text cannot be read, the user gets no usable explanation of why. The same goes for a text that can be read: nothing shows which scheme it was taken as or what key it became. The command line needs a one-line reason it can print, and the search bar needs the same reason. That reason should name the character at fault and give its place in the text. The search bar's tooltip should also show how an accepted text reads: the scheme it was read as, the word in IAST and Devanagari, and the internal and loose keys. Without this, a user cannot tell why a search fails or finds nothing.

Today the file can turn a text into a `CSearchKey` through `MakeSearchKeyAs`. That key carries a `CReadResult` with a problem code and a byte position `m_at`, along with the scheme, the key and the folded key. The file can also map a scheme to its short command-line name through `SchemeName` and `kSchemeNames`. Nothing turns a refused key into words a user understands, and nothing gives the user-facing name of a scheme. The convert command is moving to the shared search-key reading, and the search bar needs a tooltip. Both need one function for the refusal and one for the full description, so that the command line and the GUI say the same thing.

First I add a table of titles next to `kSchemeNames`: "Harvard-Kyoto", "ITRANS", "IAST", "Devanagari", "SLP1". I don't want to duplicate the lookup loop, so I pull it into a helper in the anonymous namespace that takes either five-entry table. `SchemeName` and the new `SchemeTitle` both become one-line wrappers around it. That means moving the closing of the anonymous namespace below the helpers, so the helpers stay inside it.

`RefusalText` starts from `ProblemText` for the problem. Invalid UTF-8 cannot be counted in characters, so for that case I report the byte instead, as `m_at + 1`. For other problems, when `m_at` lies inside the text and the problem is not "too long", I count characters from 1 up to `m_at` with `ReadUtf8`. When `ReadUtf8` returns `kNoCodePoint`, I step the position by hand so the loop cannot stall. Then I read the offending code point. A control character would ruin a terminal line or a tooltip, so I write it as "U+XXXX" using snprintf. Any other character is quoted as the exact bytes from the text. For "not a letter" and "too long" I append the scheme the text was read as, because the answer depends on the scheme. A user who typed IAST but got Harvard-Kyoto needs to see that.

There are edge cases. If `m_at` is at or past the end, no character clause is added, which guards the substring. An empty but otherwise fine key is not a refusal. `DescribeReading` answers it with a hint about what may be typed, mentioning that ITRANS needs the box ticked. For a good key, it prints the scheme title, then the key in IAST via `AppendIast` and in Devanagari via `AppendDevanagari` with `MarkerBytes::kJoin`. After a newline it prints the raw key and the folded key. This needs the transliteration and decoders headers, and cstdio for snprintf.

Alongside this, the header declares `SchemeTitle`, `RefusalText` and `DescribeReading`, with example lines as their contract. The convert command switches to the shared reading and output. The search bar's tooltip caller probably still needs checking to confirm it uses `DescribeReading`.

Tests should pin down each example line exactly: a digit at character 7, "control character U+0007 at character 3", "not valid UTF-8 at byte 4", and a non-letter "x" with "(read as Harvard-Kyoto)". They should check that character counts stay right when multibyte letters come before the fault, that a too-long text gets the scheme suffix without a character clause, and that an empty text and a valid text produce the expected tooltip wording.